Sign-in tokens never expire. Pages opened in the browser have no short-lived, single-use way to carry a session. The SMS code limit counts only per phone number, so one sender can spread requests over many numbers and cost the shop SMS. Tokens should expire, browser pages should get one-use tickets, and code requests should also be limited per client.

The migration list ends at step 1, which creates chat_messages. Tokens there have only hash, user_id, created_at and revocation, with no expiry. code_log records only the username, so issue_code can count requests per number but not per client address. I add migration 2 instead of editing an earlier step, because existing databases have already applied those. It adds tokens.expires_at with a default of 0, and then backfills existing rows to created_at plus 30 days so that live sessions are not all cut off at once. It creates web_tickets, keyed by hash, with user_id and expires_at. It adds code_log.client with an empty default, plus an index on (client, created_at) to match the per-client hourly and daily counts.

Code that inserts tokens now has to set expires_at. Tests that seed tokens directly need a far-future value. The fingerprint comparison should skip web_tickets, since tickets are handed out whenever a web page is shown. Tests should check three things: an expired token reads as a guest, the per-client limit refuses codes spread across several numbers, and an upgraded database keeps its older tokens valid.